Tests that set up a lesson configuration file write raw record slots by number, for example record 1's a-array at a flag's number minus one, or records 2 to 4 for per-task level, hint time and time limit. That makes them hard to read and easy to get wrong. They should set each value by what it means, so that only the configuration code knows where each field sits in the file.

Run_Walk fills the configuration by hand today. It takes config.Record(1).a and indexes it with size_t(int(Flag::...) - 1) for Hint_Release, Solution_At_Time_Up, Difficulty_Question and Task_Time_Kept. For each task k it writes Record(2), Record(3) and Record(4) at k - 1. Every caller repeats the off-by-one and has to know which record holds levels, hint seconds and limits. Config_Contents is gaining named accessors that take 1-based task or flag numbers: Flag_Setting taking a Flag, Task_Level_Setting, Task_Hint_Seconds and Task_Limit_Seconds. They return references, so assignments keep working as before. I use those rather than a local helper in this test, because the point is to have one place that maps fields to records.

The values written stay the same: the qint16 casts and the withheld/difficulty/kept choices. The test's behaviour should not change. The accessors assert the number is between 1 and Config_Value_Count. The loop runs k from 1 to Tasks, so Tasks must not exceed that count, which is probably already true. Other tests that build contents this way are moving to the same accessors. A new test checking that each field lands at its bytes pins the mapping down.